The device source takes only one devices-changed handler, so the settings window and the touch bridge overwrite each other. Whichever registers last silences the other, and either one's destructor clears the handler for both. Both must hear about hotplug at once, each unaffected by the other's lifetime.

Right now HidDeviceSource exposes a single setDevicesChangedHandler slot. VTTouchBridge sets it in its constructor and clears it in its destructor, and VTSettingsWindowController does the same. With both alive, the settings window steals the callback, so the bridge stops restarting after a replug. Closing the window then sets an empty handler and leaves nobody listening. The bridge also works around unreadable nodes with permission retries, up to kMaxPermissionRetries attempts in all.

I'm making the source keep a list of observers. Each caller gets a token from addDevicesChangedObserver and passes it back to removeDevicesChangedObserver in its destructor. Ref-counting the single handler would still leave only one callback, so a list is the fix. The settings window header needs the real HidDeviceSource include instead of a forward declaration, because it now stores HidDeviceSource::ObserverToken as m_devicesObserver. Removing an observer from inside its own callback must not break notifyDevicesChanged. Watching the system starts only when the first observer arrives. Tests should pin down that two observers both fire, that removing one leaves the other working, and that removal during a notification is harmless.